The run verdict reads the report's first line with its own line splitting, and the graph-description check does its own key-by-key lookups. Both should go through the project's shared line and graph-description readers so the rules cannot drift, without changing any verdict, including for reports using lone carriage returns.

Today `primeraLinea` opens the .RES file and calls `readLine`, which splits only on '\n'. It then cuts the result at the first '\r'. A report written with lone CR line ends therefore arrives as one long line, but truncating at the first '\r' still leaves only "RESULTS". That means the "ERROR" further down is never seen. I am replacing this with `LectorLineas`, taking the first line through `siguiente`. An unopened reader maps to `SinInforme`, and an empty report leaves the view empty, so it counts as no failure, which matches the old result.

I still need to confirm that `LectorLineas` treats a bare '\r' as a line end. The new table row in `VerdictTable` pins exactly that: "RESULTS\rERROR ESTIMATE 1E-8\r" with a correct Gaussian file must stay `Buena`. Alongside this, `DescripcionGraficaValida` moves to `LeerGraficaDescrita`, and `ArchivosResultado` moves to `FicheroDescripcionGrafica`. The integer-style check stays the same in `estiloEntero`.